orvel-sim can only simulate one device per process, on a single address. Tests and the benchmark need many devices at once. Let one process serve several devices, each on its own address with the same port. Each device keeps its own state folder and its own fault randomness. One device's delays or saving must not hold up another.

Today Options carries a single address string, and Simulator parses it with make_address_v4 in Start. Simulator also owns the signal set. FaultDice seeds itself straight from faults.seed, and StateFolder::MarkReady writes "ready" into that one device's folder. To serve many devices, Options needs a list of addresses instead. I keep them as host-order uint32 values so each Simulator can build an address_v4 directly. Everything else stays shared: one port, one stateDir, one DeviceSettings and one Faults.

I want a thread per device rather than one loop polling every socket. That way one device's held answers, restart or save cannot stall the others. The main thread only waits for signals. So the signal set leaves Simulator, and Simulator takes an address and a seed. The seed in Faults becomes the first device's, and the others derive theirs from it so their faults are not identical. Each device saves under DIR/A.B.C.D/. MarkReady becomes a free function on the top folder, called once after every device's first save.

Each device is a thread plus two sockets, so I cap the count at kMaxDevices = 256. The parser probably needs to reject more than that and also duplicate addresses; I still need to check how it handles those. Tests should pin down the following:
- with several addresses, every device answers on the same port;
- each device gets its own folder;
- "ready" appears only once every device has saved;
- the derived seeds differ per device.